The best bracket window works from whatever odds the odds window shows. It never says which game model those odds come from. Its "Save entry..." also writes "Record" in the entry file's model column every time, even when the odds come from the seed or a rating model. The window should name the model behind its odds, and a saved entry file should record that same model correctly.

Today TBestBracketView::SetOdds takes only the field and the odds. It keeps the slot chances and recomputes. SaveEntryTo passes ModelName(TModelKind::Record) to EntryCsv as a fixed value. Now the odds window lets the user pick the game model (the Run's, seed, or rating from a file), so an entry saved from a seed-model bracket gets the wrong label. The view is told nothing that would let it show or record the model.

I plan to widen SetOdds to take the TGameModel as well. The view keeps only the model's kind, in model_kind_, because naming it in the file needs nothing more. It also gets a plain-text, word-wrapped label above the score line, filled from ModelText(model), presumably the same wording the odds window uses. I could have the odds window pass a name string instead, but then each caller would have to get the wording right on its own, and the kind type-checks. model_kind_ starts as Record to keep the old behaviour, though saving is already guarded on best_ anyway. The odds window's ShowState has to pass state.Model through. Any other callers of SetOdds need a look. A test should show the bracket over seed-model odds, save it, and check that the file's model column names the seed model and not Record. It should also check the model label's text and that the label changes when the model changes.